The image library's benchmarks compare each routine against a single peer. Keyed blits are measured only against SDL's colour-keyed blit, the additive blit only against a plain loop, and the and-mask only against memcpy. SDL is a weak bar, so a keyed blit can pass while still being far slower than simply copying the same bytes, or slower than a naive per-pixel loop. Each blit and full-frame pass should be judged against every relevant baseline at the same time: memcpy of the bytes it moves, a plain scalar loop, and SDL where SDL applies. That makes a regression against any of them visible.

Right now each blit benchmark goes through measure_pair with one peer and one goal. The keyed blits (glyphs, logo, sparse and dense layers) race SDL_BlitSurface under KEYED_GOAL of 0.5. The additive blits race a scalar plain_add, and a separate BM_AddLayerVectorised entry races the GCC-vectorised version of that loop with a goal of 0, which means shown but not judged. img_and_mask races a memcpy of 256 KiB under PASS_GOAL. Each figure answers one narrow question, and the keyed blits never face the most obvious lower bound, which is copying the bytes. The scalar comparison is also missing for them.

I'll switch these benchmarks to measure_peers, which takes a list of named peers, each with its own goal. It probably already exists, since the raster benchmark elsewhere uses it the same way. The goals become separate constants. MEMCPY_GOAL is 1.5 for blits and passes against memcpy. SCALAR_GOAL is 1.0, meaning never slower than the plain scalar loop. ADD_SCALAR_GOAL keeps the additive blit's old requirement of half the scalar loop's time. SDL_GOAL stays at 0.5 for keyed blits. PASS_GOAL becomes an alias of MEMCPY_GOAL so other users of it keep compiling with the same value. The vectorised-by-GCC loop becomes a goal-0 peer inside each keyed and additive benchmark instead of its own benchmark, so BM_AddLayerVectorised goes away.

To feed one set of rectangles to four different drawers without writing four lambdas per shape, I'll describe the work as data. A Rect holds sx, sy, dx, dy, w and h. A Shape holds the source Img, its SDL surface and a vector of Rects. glyphs() and whole() build Shapes, replacing the callback-style glyphs template and key_whole. One generic plain_rects<VECTORISED, Op> replaces plain_add. It takes the per-pixel operation as a lambda: KEYED selects the source pixel when it is nonzero, ADDED sums, ANDED masks. The empty asm trick stays to keep GCC from vectorising the scalar variant. I'll copy the source and frame widths into locals, because otherwise stores through uint32_t pointers could force reloads and penalise the scalar baseline unfairly.

The memcpy peer has to move exactly the bytes the blit touches. copy_rects copies row by row. It uses one memcpy when the rectangle spans the full width of both source and frame, since the rows are then contiguous; that is the whole-layer case. The logo is full width but lands at y 64, which the single-piece path handles because the destination offset is computed first. The rectangles always fit inside both pictures, so none of the baselines needs clipping.

For the and-mask, the scalar peer reuses plain_rects with ANDED over a whole-layer Shape of the dense picture. restore_frame is still passed so the frame is reset between runs. Additive benchmarks need no SDL peer, so add_shape lists only memcpy, the scalar loop and the vectorised loop. BM_AddLayer still draws the dense layer, now as a whole() Shape. The header comment has to describe the new set of peers.

The thing to check when running is that every judged ratio is computed against the right peer and goal, and that the goal-0 entries are reported without being judged. The baselines must also write the same pixels as the routine under test. Otherwise the comparison measures different work.